The update check's version fetch needs a test showing that a server which keeps sending its answer one byte at a time cannot keep the check open past its time-out. The local HTTP test server can only send a whole answer at once, so there is no way to stage such a stalling server today. The test helper that writes a file, creating its folders, is also copied into two test files and should be shared instead. This matters because an update check that hangs on a slow or stalling server would keep the user waiting with no end in sight.

Today `LocalHttpServer` answers each GET by writing the status line, headers and the whole body in one call, then disconnecting. That exercises a fast server, a silent one (through `hold`) and one without a length, but never one that keeps the connection alive by dribbling bytes. The fetch is moving from a silence timer plus a separate whole-transfer timer to a single `deadline`. To prove that a steady trickle does not reset that deadline, the server has to send the body slowly while staying active.

I'll add a trickle interval. When it is zero or less, the server behaves exactly as before. Otherwise it sends the head and blank line at once, so Content-Length is already known, and then a `QTimer` parented to the socket writes one byte per tick. The lambda captures the body by value, so a later `answer()` cannot change what is going out, and it keeps a mutable `sent` counter. Once every byte has gone out, the timer stops and the socket disconnects. An empty body therefore disconnects on the first tick. I won't sleep or block between writes: the server and the client share the test's event loop, so blocking would stall the very fetch under test. Parenting the timer to the socket means it goes away with the socket if the client aborts.

`writeFile` is duplicated in two test files. Moving it into this header as an inline function lets both use one copy. `QVERIFY` still works there because the function returns void. The header then needs QDir, QFile, QFileInfo and QtTest, plus QTimer for the trickle. Both files drop their local copies.

The new test should answer 200 bytes at 50 ms a byte with a 400 ms time-out. A full trickle would take far longer than the time-out. The test should pin down that the failure reads "No answer", that the whole check returns in under 3000 ms, and that nothing is shown to the user.